Each call to setOverlay, which fires on every keystroke in an open skin file, re-scans that file, reconciles the include graph if the includes changed, and always rebuilds the whole definition index. Nearly all edits only change values or shift text, so this is wasted work on every keypress. Make ordinary edits cheap. Lookups must still report the new value and position straight away, and edits that add, remove or rename definitions must still be picked up correctly.

Today setOverlay marks the found SkinFile as an overlay, sets its text, saves its includedFiles, re-runs ScanSkinFile on the file in place, calls reconcile only if includedFiles changed, and then always calls rebuildIndex. Scanning in place replaces the definitions vector, so anything the index holds into the old one goes stale. That is probably why the rebuild is unconditional, and the rebuild is the cost I want to skip for the common edit. I can't just drop the rebuild after an in-place scan. Instead I scan into a fresh SkinFile that carries over path, role and group, and compare the result with the current file. The comparison checks includedFiles and the definitions in order by kind, name, scope, group and primary. If they all match, I move only at, nameAt and value into the existing Definition objects, then hand the existing vector to the new file. The objects stay where they are, so the index still points at the right entries and I can return early. The new file also keeps the old stamp. Any difference, including a change in count or order, falls back to reconcile plus rebuildIndex. That is more work than today's path when includes are unchanged, but it is correct. The test should set an overlay that keeps the same "Gap" constant but gives it a new value and pushes it to line 2. It should then check that the lookup returns exactly one entry, with value "6" and at.line 2.